The text view's status line ("Ln x/y  Col z  Sel n") is always English because it is built from a fixed format string. Every other status and error message now follows the loaded UI language. This one should too, so translated builds show a consistent status bar.

CTextView::PositionText builds its status text with QString::asprintf and a hard-coded "Ln %ld/%ld  Col %ld  Sel %ld". A translation table has no way to replace it. Elsewhere, messages go through TranslatedUiString with a numeric id and a built-in English fallback, and FormatUi then fills the placeholders from a list of QStrings. I'll do the same here with id 2330 and the fallback "Ln %d/%d  Col %d  Sel %d". The id still needs checking against the string table for collisions.

The values are longs: the line, line count, column and selection length. I'll pass them through QString::number, so the %d placeholders only mark where each value goes and their width doesn't matter. This probably holds because FormatUi substitutes strings positionally rather than doing printf formatting, but I should confirm it. That also means a translator has to keep four %d markers in order.

A test should check that the English output matches the old text exactly, including the double spaces. It should also cover a large line count and an empty selection (0).